In the post detail dialog, the "post actions" button does nothing when clicked. Users should be able to open it and choose actions on the post they are viewing, such as reporting it through to banning, and have the chosen action actually carry out. Right now every moderation or reporting step has to be done somewhere else.

Right now the button with ID_POST_ACTIONS is bound to PostDetailDialog::OnPostActions, and that handler in this file has an empty body. No menu opens and nothing is dispatched. I want the list of post actions and their handlers in one command object that the dialog owns. The dialog builds it in the constructor after BuildControls and before BindEvents, so it always exists before any event can reach it. Then one wxEVT_MENU binding covers the id range from the report id to the ban id and sends the id to the command object's Run. I prefer this to a separate Bind and handler method for each menu item, because adding an action then only touches the command set. The empty OnPostActions leaves this file, and its real version, which pops up the menu, probably lives with the command code. That needs a check so the existing button binding still links.

The range binding only works if the action ids are contiguous, with report first and ban last. Any id outside that span would silently not dispatch, so the ordering of those constants needs care. A test should pin down that each menu id from report through ban reaches the matching command, that an id just outside the range does not, and that pressing the button actually shows the menu.